Some report CSV files give the unit-of-measure code without leading zeros, for example "6", while the template keeps the classifier code with them, such as "006". These rows are rejected today as if the unit were unknown, even though the unit exists in the template. Such rows should be accepted and bound to the right unit, so that valid reports load without manual fixes.

In takePosition, the unit for a reference-block row comes from built.GetUOM(codeUom). That is an exact lookup by code. When the template stores "006" and the file holds "6", it returns nullptr. The index then stays -1 and the row gets a rejection, even though the unit is present. I don't want to strip zeros from the template codes when they are loaded, because other code probably relies on the stored form. Padding the file's code is also out, since the width isn't fixed. So I'll try the exact lookup first, which keeps current behaviour for codes that already match. Only on a miss will I scan fUOMDict and compare each template code with its leading zeros removed against the file's code.

The scan is linear, but a unit dictionary is probably small and the scan only runs on a miss. An empty codeUom still gets kUnitRequired, because the new lookup is skipped for it. One edge case needs care: a template code made only of zeros becomes empty after trimming. The empty input never reaches the lookup, so it can't match that code. A file code that has leading zeros where the template has none still doesn't match. That case may need a look. Tests should cover that "6" resolves to the "006" unit, and that exact matches still win over trimmed ones.